The store's save and load paths follow their own file-handling rules, while the settings files and toolbar files follow different ones. This makes it unclear which links, folders and file types each path accepts. Store files given by a caller should be opened and replaced under the same rules the library applies to its other caller-given files, so that behaviour is consistent.

Today CStore::SaveToFile hands its writer to WriteFileAtomically, and LoadFromFile opens with OpenFileForReading. The settings and toolbar code each have their own helpers for this: the Place class, OpenForReading, and OpenToolbarFile with its IsTrustedLink fallback. Those helpers are being folded into one shared set of file rules, which distinguishes a caller-given place from a shared one. The store file name comes from the caller, so it belongs to the Given place. I switch the store to ReplaceByRules and OpenStreamByRules with FilePlace::Given. The writer lambda stays as it is, and so does the ReplayRecords call.

The comment says a failed save leaves the previous file as it was. I still need to check that ReplaceByRules keeps that promise for the store, and that its return value matches what SaveToFile returned before. I also need to look at whether WriteFileAtomically and OpenFileForReading have any callers left. Tests should pin down four things: a failed write leaves the old file intact; loading a FIFO or a device path fails without blocking; loading a missing file returns 0; and a save followed by a load round-trips the data.